When the unprivileged Console's data directory is configured as a symbolic link, it is left unanchored. Its files then lose the guarantee that no link planted inside the shared directory is followed. The Console should open the configured link itself and still refuse every link below it.

Today AnchorDataDirectory opens the bare directory path with O_NOFOLLOW. When the configured data directory is itself a symlink, that open fails, and PrepareConfiguration ignores the error. The Console then runs with no anchor. The startup comment accepts this, but it means everything under the directory is reached through plain paths rather than through the anchor descriptor. I don't want to drop O_NOFOLLOW for the elevated copy. That copy must keep refusing a linked directory and keep its ownership checks. So I'll move the body into an internal AnchorAt that takes a followTop flag, which only controls O_NOFOLLOW on the top open. AnchorDataDirectory keeps its current behaviour, and a new AnchorConfiguredDataDirectory calls AnchorAt with elevated false and followTop true. PrepareConfiguration switches to the new function, and its comment needs rewording.

The anchored path should stay the configured link path with a trailing slash, so that paths built from it resolve below the anchor. The test should create a link "data" pointing to a real directory, with a "via" link inside pointing elsewhere. Reading Q/A.REQ through data/ must succeed. Reading, opening or removing anything through via/ must fail, with ELOOP for the read, and the outside file must be left untouched. I'll also add comments to OpenDirectory and OpenParentDirectory on how folders outside the anchor are treated.